When the text reader rejects or fails to read an item, there is currently no way to learn which bytes of the text that item occupied. Callers need the span of the last item attempted, without its surrounding blanks, so they can point at the exact spot in the input when reporting an error. If no byte remained for the item, the span should sit at the end of the text.

Today `leggi_stringa` and `leggi_numero` work out the start and end of each item internally and then discard them. The caller only gets `posizione()`, and by then `pos_` has usually moved past the trailing comma or line end. For numbers it has also moved past the blanks that `salta_blank` skips. So a bad number cannot be located precisely. I'll add two members to the reader, `inizio_ultimo_` and `fine_ultimo_`, with accessors, and set them in both readers right after the item's bytes are found. In `leggi_stringa` the end is taken after the trailing spaces are trimmed. In `leggi_numero` it is the `pos_` reached before the second blank skip. Both are recorded before any parsing or range check, so the span is still there when the number is rejected.

There is one edge case. When `fine()` is already true on entry, the old span would be stale, so both fields are set to `testo_.size()` before returning false. I'll fold that into the existing early return with a comma expression. Tests should cover a string item with blanks on both sides, an out-of-range number, and a read attempted at end of text.